The white box behind the display is supposed to have a one-pixel frame just outside the display on every side, but the frame does not come out whole, especially at the corners. Every pixel of all four frame lines should show the frame colour, at any device pixel ratio.

Right now `PaintPanels` strokes `Rect(kDisplayBox)` with a 1.0-wide `kDisplayFrame` pen and a white brush. It insets the rect by half a pixel so the stroke lands on the outer pixel ring. That depends on how the pen is rasterised: its width, its joins, any antialiasing, and the scale to device pixels. So some corner or edge pixels probably end up blended or missing instead of solid frame colour. Switching to a cosmetic pen or turning off antialiasing would still leave the result to the stroke rules. Instead I fill the whole box with `kDisplayFrame`, then fill the box inset by 1 on each side with white. Both are plain rectangle fills on whole logical pixels, so they stay on the pixel grid after scaling, with no half-pixel offsets and no pen.

The display itself is opaque and sits inside the frame, so only the outer ring has to be right. The window test should check every device pixel of the top, bottom, left and right lines of `kDisplayBox`, mapped through `device`, against opaque `kDisplayFrameRgb`. It should report how many pixels are wrong for each line. The test needs the window layout header for `kDisplayBox` and `PixelRect`.